When backing up the database to a chosen name, a dangling symbolic link at that name is not treated as an existing file. The copy could land wherever the link points. The backup should refuse such a name with the usual "已经存在" error and write nothing.

The backup path check in store.backupDatabase already refuses a target that exists: it reports "已经存在", leaves the old bytes alone, and keeps the store open on the current copy. That check probably asks whether the file exists, and a dangling symlink answers no, because the question follows the link to a missing target. So the copy would be created through the link at its destination. The fix is to treat any directory entry at the name as taken, whether a link, a pipe, or anything else, by checking the name itself without following links. An exclusive create that does not follow links would also work. The surrounding code is already moving toward not trusting what a name points to: the preferences file is now refused when it is a pipe or a link to a device.

The test extends the existing-file case. It creates a link named link.mdb that points to the missing elsewhere.mdb and expects the same error. It then checks that elsewhere.mdb still does not exist, and that the connection still uses the earlier copy and stays open.